The shared-memory test for the creation-lock deadline waits out the full 5000 ms in real time. It does this twice, once for free and once for a concurrent create, and it measures both with a wall stopwatch. The library now routes its clock reads and sleeps through a replaceable OS table, so the deadline can be exercised without waiting. The test should keep checking the same thing: both calls return 121 no earlier than 5000 ms on the library's monotonic clock, and nothing is released. It should do this without the real five-second stall.

Today the test spawns a helper process that holds the creation lock for 8000 ms. It then calls KstFreeSharedMem on the main thread and KstCreateSharedMem on another thread, times each with krptest::Stopwatch, and expects 121 and at least 5000.0 ms from both. That is a real wait of at least five seconds, and it also assumes the deadline is taken from the same clock the stopwatch reads. The library's clock reads, sleeps and yields now all go through KstOsApi. A test can therefore install its own clock whose sleeps advance it, and the lock's poll loop will burn through its deadline instantly.

So I construct a krptest::TestClock in the test and read elapsed time from its MonotonicMs rather than a stopwatch. The elapsed values become uint64_t and are compared against 5000u. I keep the helper process as it is. It runs in its own process on the real clock, and its 8000 ms hold has to outlast our virtual deadline. With the test clock, the real time spent here is tiny compared with that hold. Keeping the real clock and only shortening the deadline would need a knob in the library and would still be slow. Faking the clock is what the new layer is for.

Both threads share one clock. The creator's sleeps also advance it, so each measured span can include the other thread's advances. The only effect is that the spans come out larger, and an at-least bound is unaffected. The test still pins down that both calls give 121 and that no _2 object file appears. It also still checks that the original handle and mapping keep working after the failed free. I'll update the comment to explain the split between the test clock and the holder's real clock.